On small screens, a 1024x768 game window with its frame can be larger than the desktop's usable area, so part of the game ends up off screen or under the taskbar. When the window can't fit there, the game should start full screen and stretched, so the whole picture is always visible.

Today fSetMode centres a windowed window on the desktop with its frame around the client area, and the window header gives callers no way to learn that the window chose a different mode. The game's fSetResolution passes its own requested fullscreen flag and _stretch straight to the renderer. If the window switches itself to full screen because it cannot fit, the renderer keeps drawing as if windowed. So the window has to expose the mode it actually ended up in. isFullscreen already exists. I add isStretched beside it, and I document on fSetMode that a window is centred in the usable area, not the whole desktop, and that one too big for it goes full screen, stretched, with a log entry.

The callers then follow the window. fSetResolution reads isFullscreen and isStretched when a window exists, and otherwise uses the request. fInitServices, once both window and renderer have started, applies full screen to the renderer when the window began that way. I choose full screen over shrinking the window because the game's resolution stays intact.

The test should pin these down for several desktop sizes and work areas:
- which cases go full screen;
- in full screen: WS_POPUP style, covering the whole desktop, and the letterbox scale;
- in windowed mode: centred in the work area, with the frame kept inside it.

The work-area rows matter, because a taskbar can take away just enough height.